The serial device list on the communication settings page is read once and then goes stale. When a USB serial adapter is plugged in or pulled out, the list does not change until the page is rebuilt. It should follow the devices present under /dev as they come and go, so users can pick a newly attached adapter right away.

Today the file offers only ListSerialDevices(devRoot), a one-shot scan. The settings page calls it from ShowDevice and nothing calls it again when /dev changes. I want a small QObject that watches the device folders and emits one devicesChanged signal. The page can then re-list when that signal fires and keep whatever the user has typed or chosen. A QFileSystemWatcher on devRoot alone misses changes inside serial/ and serial/by-id/. Those folders only exist while at least one USB adapter is attached, so I can't add them once at startup. On each directoryChanged I check the three folders again and add any that now exist and are not yet watched. Folders that vanish drop out of the watcher by themselves.

Plugging in a device fires a burst of changes as nodes and links appear. A single-shot 300 ms timer merges them into one signal, and each new change restarts it. Watch() clears the old paths, stores the root, runs the folder pass to register paths, then stops the timer, so the initial setup emits nothing. A test should use a temporary root. Creating serial/by-id/ after Watch() should produce exactly one devicesChanged after the delay, and Watch() alone should produce none. Probably the header also needs DevRoot() and the signal declared.